Most of the selection page's list commands do nothing in the main window today. Insert, duplicate, edit, delete, search, check and copy file list have no effect, and neither do the add buttons next to the explorer or the large/small/list/details view actions. Clicking a column header does not go through the editor's list logic. Extras › Options and the scheduler cannot be opened, and the homepage action always opens a fixed address instead of the one the user configured. Wire all of these up so users can maintain a profile's file list and reach these settings from the window.

Right now the main window treats the selection list as a display. `showEditor` hands `editor.fields().ListView` to `SelectionPage::showEntries`, and the page's `rowSelected()` is fed to `UpdateListActions`. The page also owns the sort: `applyStartupSettings` calls `m_selection->setSort` with `SortColumnIndex` and `SortDirection`, and `storeSettings` reads them back through `sortColumn()` and `sortDirection()`. `createActions` registers the help, homepage, PDF and go-up handlers, but none for ActInsert, ActDuplicate, ActEditItem, ActDelete, MnuSearch, ActCheck, ActCopyFileList, the display-style actions, ActExtrasOptions or ActExtrasScheduler. `openHomepage` ignores the settings and always opens `app::DefaultMakerWebAddress`.

I can't just attach handlers to the widget, because the widget shouldn't decide which rows exist, which are selected, or how they are sorted. So I'll add an `app::SelectionList` that sits on top of the editor and owns the rows, the selection, the current row and the sort. The page reports what the user did: selection changes through `setSelection(selectedRows, currentRow)`, header clicks through `columnClick`. After a header click, and in `showEditor` and `applyStartupSettings`, I re-render through one `showSelectionList()`. It calls `showRows` with rows, selection, current row and sort, then `UpdateListActions(m_list->rowSelected())`, then `updateActions()`. Keeping the sort in the page as well would leave two copies to reconcile after every insert or delete. So the sort moves into the list: startup writes it through `m_list->setSort` and shutdown reads it through `m_list->sort()`.

The commands are thin wrappers that build the dialog they need and pass it to the list. Insert, edit and duplicate get an `EditDialog`, check gets a `CheckDialog`, and copy gets a `SystemClipboard`, so the list logic can be tested without real widgets. Menu and toolbar shortcuts can fire from any page. For that reason insert, delete and check run only when the selection page is current, and duplicate and edit also need a selected row. Search only needs a selection. It uses the first selected row's `Pfad` and the text of column 1, which means the page has to be given the MnuSearch action. Delete, edit and add can also come from page signals. I wrap those in `guarded` so an exception from the list goes through the same handler as the rest of the window. For the view-style actions I loop over `displayActions` and pass each action's data value to `setViewStyle`.

For Options I create a single `SettingsDialog` in the constructor, give it the loaded settings in `applyStartupSettings`, and have it write back in `storeSettings`. When the dialog is opened from the menu, I show the Info page, copy its values into `m_controller.settings()` after it closes, apply the look from `RadNative`, and call `fitToPages()`. Its help request goes to `openHelp`. The scheduler action hands the profile name from `FProfName()` to a free `planScheduledRun`. Once the homepage is a setting, `openHomepage` should use `settings().Homepage`.

Other pieces have to change with this. `SelectionPage` needs the new signals and the methods I call on it: `showRows`, `selectedRows`, `currentRow`, `selectedExplorerItems`, `searchEntry` and `setViewStyle`. Its constructor takes the extra action. The main window header needs `m_list`, `m_info` and the new member functions. I also need to check that `m_list` exists before `showEditor()` and `applyStartupSettings` call it, since both now go through it.

Tests should cover the `SelectionList` logic. A header click on the current sort column should change the direction, and on a new column it should select that column. Selection should stay consistent after insert, duplicate and delete. `rowSelected()` should be false on an empty list. `copyList` should send the expected text to a fake clipboard. Settings should round-trip through the dialog unchanged, including the sort column and direction.